Several source and test files have lines that break the project's column limit or wrap differently from how the formatter would lay them out. Examples are the fuel window test's list of part keys and its reserve comparison. Reformat these files so they match the formatter's output. This keeps diffs clean and lets a format check pass, with no change in behaviour.

Two statements in the fuel plan window test are too long for the line limit. One is the range-for over the part keys in FuelWindow::parts, which runs from "Taxi" to "Extra". The other is the QCOMPARE of the fieldFinalReserve combo box's current text against "30". I only break these lines where the formatter would. The loop header wraps after the colon, and the QCOMPARE's expected value moves onto a continuation line aligned with the first argument. The tokens stay exactly as they are, so the key order, the "Gallons"/"Minutes" suffixes and the expected strings cannot drift.

The same formatting pass applies to the other tests and to the fuel plan dialog source. There, lines that were hand-wrapped too early get joined, and long ones get split. I am not hand-tuning any of it, because the aim is formatter-clean output. Since nothing semantic moves, no new test is needed. The existing assertions, such as the parts list and the "30" reserve, should still pass unchanged. A rerun of the suite plus a format check is enough to confirm it.